The user-facing strings in the main window are hard-coded English and cannot be translated. These include the "Paste" undo label, the "copied to … in all … channels" status message, the grid column captions inside it, and the "Save before exit?" prompt. The rest of the application is becoming translatable, so these strings need to go through the translation system as well. Otherwise a localised build would show a mix of languages.

Right now paste() records its history step with a QStringLiteral("Paste"). sayCopiedToAllRows builds its message from a QStringLiteral template. It uses a local lambda that reads kGridCaptions and converts the text with fromLatin1. queryUnload passes a bare "Save before exit?" to mayReplace. None of these are visible to lupdate, and none are looked up at runtime. I'll wrap the undo label and the status template in tr(). The %1/%2/%3 placeholders stay, so a translator can reorder them.

I'll drop the local caption lambda and call the shared gridCaption helper, which translates in the "Channel" context. The column headers and the "Edit %1" undo text in the grid model use the same helper, so the same column name reads the same everywhere. The exit prompt goes through mayReplace, which probably translates at display time in a "Messages" context, the same way other notice texts do. So here I only mark the string with QT_TRANSLATE_NOOP("Messages", ...) and do not translate it twice. I should confirm that mayReplace really does that lookup. A test should check that with no translator installed, the status text and undo label stay exactly the same as today.